There are several near-identical plain-data copies of a chat record: one for search, one for saving the chat data file, one for importing records. Each lists its own fields and has its own "unchanged since last copy" check. They drift apart, and every new record field has to be added in several places. One shared record value type should serve all three uses.

Today this header defines `SourceRecord`, which holds guid, ask, parts, answer and reason. `SearchSourceTaker` fills `SourceTopic::records` with these and keeps `m_last` and `m_current` keyed by unit. In the matching source, `unchanged` compares each text by data pointer and size, and the parts by `isSharedWith`. The snapshot code has its own `RecordSnapshot` with a longer field list and a separate `unchanged`, and the importer has `ImportedRecord`. Since the record can give its own data value, and that value can answer `sharesTextsWith` for a record, I replace `SourceRecord` with `RecordData`. I include its header instead of `ContentPart.h` and change the two hashes and `SourceTopic::records` to match.

The cost is that a search copy now carries every field, not five. That is still cheap, because the texts are implicitly shared. The pointer comparison now also covers fields that search ignores, so an edit to, say, the role forces a recopy. That is harmless. The search index's `Topic::source` must change too. A test should check two things: a second take after no edits reuses the shared copies, and an edit to the answer or the ask contents makes a topic's records be copied again.